While a unit is connected, the control panel's main window shows only a placeholder that names the unit, and not the real unit panel with its channel tabs and input strips. The program should show the real panel, so that users can watch meters and set gains on the connected unit.

Today MainWindowContent::unitPanelFactory defaults to a lambda that builds UnitPanelPlaceholder, and the comment says the panels layer is meant to install its own factory. Nothing installs one yet, so the window always falls back to the placeholder. The panels layer now provides QELComponent, built from a Controller. The factory cannot default to QELComponent, because that would make the window layer depend on the panels layer. The program's entry point already links both layers, so that is where the factory belongs. I set it from a namespace-scope initialiser, in the same style as the existing dlopen block, so it runs before any window is created.

With the installer in place, the placeholder default is dropped. The factory starts out empty, and MainWindowContent has to leave its content empty when no factory is set. Its doc comment needs updating to say so. A GUI test should check that the meters move in the channels tab, and that a gain chosen from an input strip's menu reaches the unit as a control request in the simulator's journal.